When a client calls backup without a `path` (or with it null), the error says "`path` must be a string", which reads like a wrong type was passed. A missing member should be reported as required. Messages should also match the wording other API calls use for the same mistake, so clients see one consistent style.

Right now `run` in the backup handler checks `p.is_string()` on `member(args, "path")` and always answers "`path` must be a string". `member` returns null both when the member is absent and when it is an explicit null, so a client that simply forgot `path` gets a type complaint instead of being told it is required. The same hard-coded pattern appears in the other argument checkers, and they are getting a shared helper, `member_fault`. It tells a missing or null member ("`name` is required") apart from a wrong type ("`name` must be " plus the expected kind).

I'll route the backup check through `member_fault(args, "path", "a string")` rather than adding a separate null check here, so the wording stays in one place. Tests should cover three cases. An omitted `path` gives "`path` is required". `"path": null` gives the same message. A number gives "`path` must be a string". A valid string should still reach `target_problem`.